In editions that have no text pins, two input components still expose text outputs. The HEX selector offers a "$" pin next to D3 to D0, and the selection list puts its entry text on the first output and lets the user change the output count through its properties dialog. Under those editions, the HEX selector should have only the four bit outputs. The selection list should have exactly four outputs, D3 to D0, carrying the selected index in binary, with no text and no properties dialog. Old files must load into that fixed shape.

Today TBTHexInput is built straight from kHex, which lists five outputs, "D3 D2 D1 D0 $". TBTAuswahlliste always sets HasProperties. Its NameOutputPins names output 0 "$". SimStart and Calculate write the list text to output 0, and the remaining outputs carry either the analog index or its bits. LoadFromStream clamps the outputs to between 2 and kMaxOutputs, and AdaptOutputs resizes them to fit the entry count. Nothing in this path asks whether the running edition has text pins, so a text-less release still shows and drives "$" pins.

The HEX selector's pins come entirely from its description, so I only need a second row with four outputs, "D3 D2 D1 D0", and a way to pick between the two rows. A shared helper in the front-component code that returns one description or the other based on Release::Has(Feature::TextPins) does that. The system time and date rows are getting text-less variants of the same kind, so the helper should probably serve them too rather than each constructor testing the feature itself.

The selection list cannot work that way, because its output count is variable. It is changed through properties, adapted to the entry count and restored from the stream. I'll decide the mode once in the constructor, store it in a member, and check it everywhere the text-pin behaviour applies. In four-bit mode, HasProperties becomes false and the constructor sets the output count to kFourBits. NameOutputPins names output i as D(OutputCount-1-i). LoadFromStream clamps both bounds to kFourBits, so a file saved with a text output or a wider list still loads as four pins. AdaptOutputs returns early, as it already does for analog, so the entry count never resizes the outputs. SimStart skips the text write. Calculate writes bit b of the index to output kFourBits-1-b, so output 0 is D3, which matches the names. The property dialog in the sheet now goes through HasPropertyDialog. That probably reads HasProperties, but it is worth confirming that the list stops offering its dialog.

Calculate currently updates m_lastIndex only at the very end. The four-bit branch returns early, so I'll move the assignment to just after the change check. That leaves the existing paths unchanged and stops the four-bit path from rewriting its bits on every cycle.

There are edge cases. With four bits, a list with more than sixteen entries wraps, because only the low four bits of the index reach the pins. It is worth checking what CurrentIndex returns when nothing is selected, because a negative index would set all four bits. The existing bit path treats that case the same way, so I'll look at it rather than assume. The analog flag is also ignored in four-bit mode, since the early return sits before the Analog() check.

Tests should run under a scoped release without text pins. For the HEX selector, they should check four outputs named D3 to D0. For the selection list, they should check four outputs named D3 to D0 and that HasProperties is false. Selecting an entry should set the expected bit pattern, with index 5 giving D2 and D0 high. Changing the entry count should leave the output count alone, and loading a stream with more outputs should clamp back to four. A matching test under a release with text pins should show that the "$" pin and the old clamping are unchanged.